When only part of the picture changes, the SDL window system walks the area in tiles and uploads every run of changed tiles in each row of tiles on its own. A change that spans several rows of tiles, such as a tall box or a column of text, becomes many small uploads, and each one costs something by itself. Changed runs that line up vertically should reach the screen as fewer, taller uploads. The pixels shown must stay exactly the same.

Today, when the update is not `whole`, the loop steps through rows of tiles from `r.y` to `bottom`. Within each row it compares staged and shown pixels tile by tile with `memcmp`, and each time a run of differing tiles ends it calls `show` on a rectangle one tile row tall. So a changed area that covers the same columns across N tile rows becomes N separate `show` calls, even though one rectangle would cover exactly the same pixels.

I want to merge runs down the rows. I keep the runs still open from the row above, and while scanning the current row I collect new runs. If a new run has exactly the same left and width as an open one, I extend that open rectangle by `rows` and mark the old entry as used by setting its width to 0. Otherwise the new run starts fresh at `top`. After each row I show every open run that was not continued, then swap the lists. After the last row I flush whatever is left. Requiring exact column matches keeps the merged rectangle free of unchanged pixels. Looser merging, such as taking bounding boxes of overlapping runs, could upload pixels that did not change. A shorter row at the bottom is handled because the extension adds that row's actual `rows`. A run that spans different columns just ends and starts again.

I store both lists as members next to `changed_`, so they are reused and do not allocate on every frame. A test should confirm that a rectangular change several tiles tall produces a single upload. It should also confirm that staggered runs stay separate, and that the final screen matches the staged picture.